Two test helper files each carry their own identical copy of the routine that builds a single-colour PNG for tests. Keeping them in sync is a chore and invites drift. I want one shared definition that every test can use, living beside the existing PNG-decoding test helper.

Right now a shared testing header offers decodePng, which returns a DecodedPng with the image's size and the colours of its centre and top-left corner. Its comment already says that tests including it link GdkPixbuf. Meanwhile two other test sources each define their own pngBytes(width, height, rgba). Both copies fill a new RGBA GdkPixbuf with the given 0xRRGGBBAA colour, save it to a PNG buffer, copy that buffer into a std::string, and free it. One copy is inline in a header. The other is a plain function in a source file, and its comment differs slightly.

That header is the natural home, because it already depends on GdkPixbuf. I'll move a single inline pngBytes into quillaro::testing, next to decodePng. The two old copies become `using testing::pngBytes;` so their call sites stay unchanged. This assumes those files include the shared header and that testing resolves to quillaro::testing from where they sit, which I still need to check. A round-trip test through decodePng should pin this down: encode a colour, then confirm the decoded size, centre and corner all match.